Adding or deleting many accounts today takes one call per account, and each call rewrites UserList.dat. An import or a mass deletion of thousands of accounts therefore rewrites the whole file thousands of times. We need batch add and batch delete that write the file once. Each record should still report its own result, and a failed write should change nothing.

The exported table offers only TV_AddUser and TV_DeleteUser. Each call goes through AccountDb::add or remove and saves the whole file, so a batch costs one full write per account. I'll add TV_AddUsers and TV_DeleteUsers to the X-macro list, with comments that state the contract. TV_AddUsers fills results[i] with 0 or the message number, the way TV_AddUser checks a record, and returns how many were stored, or -1 when the write failed and none was. TV_DeleteUsers needs TVUSER_PART_IDENTITY, as TV_DeleteUser does, and returns how many were deleted, or -1.

In AccountDb, addMany takes records from a callback so a large batch is never held whole. add then becomes a batch of one, which keeps the checks in one place. Tests should pin down several cases: a taken address, an unknown domain, and the same address named twice in a differing case, which must give ADDRESS_IN_USE. Deletes must ignore unknown addresses and duplicates and do nothing without the identity part. An unwritable UserList.dat must give -1, leave every file as it was, and mark the would-be-stored records DATABASE_NOT_WRITTEN.